The enemy-family tests in this file have become hard to read. They include headers they don't need and take an `arrivalZ` option that no caller passes. Helpers are threaded through a test-fixture pointer for no reason. Wave planning carries a long, hand-rolled family search. Many facts about one moment are spread across runs of single `EXPECT`s that repeat the same expressions. I'd like the file tidied so each test states its checks compactly and reads as a description of the behaviour. Every test should still check exactly what it checks today.

Today `planWave` searches every enemy category and a 0.01-step family draw for a generator with the given name. It does this with nested loops, a separate `generator` pointer and early-exit conditions, then asserts the pointer isn't null. It also takes an `arrivalZ` defaulting to 150 that no test overrides. Each member is then filled field by field, and its arrival time is read through `u32(m.beatIndex)`. `shootDown` is a public static on the fixture, squeezed between `public:` and `protected:` sections. That is why `expectShotDown` takes an `EnemyFamilyTest*` just to call it. The cube-station test computes `axisX(...).dot(toShip())` by hand at every check. Others issue three or four separate `EXPECT`s about one instant.

None of this is a bug. It is noise from the tests growing piece by piece. I want `shootDown` as a free function next to `axisX`, since it touches only the entity. `expectShotDown` then loses its test pointer, and the fixture loses its odd access juggling. The family search fits a small lambda that uses `wave.category` and `wave.familyDraw` as its own loop variables and returns true on a match. The loop variables then already hold the found values, and `ASSERT_TRUE(pick())` still stops `planWave` with the generator name. I drop `arrivalZ` and hard-code 150. Each member becomes a single aggregate initialisation. Its order of start, arrival, exit, arrival time, beat index must match the declaration order of `SPlannedMember`'s fields, and I have to check that before relying on it.

In the cube-station test, a `facing(b)` lambda returns the branch's x-axis dotted with the direction to the ship, which removes the repeated expression. Where a state and a geometry check belong to the same moment, I pair them in one `EXPECT_EQ`. Examples are `turnState` idle while branch 2 faces the ship, and `chosenBranch` 0 while branch 0 faces it above 0.92. The crawler's `movingAtom` and slide target go into one tuple. In the flower test, the thrown-petal checks become one tuple with `std::count_if` over `flower->petals`, which needs `<algorithm>`. The tuple's null element has to be cast to `ClEntityNode*`, and the count to `u32`, so the types compare; I should confirm that `petal.petal` really has that type. The two lower bounds on throws and regrowths merge into one `EXPECT_TRUE` that streams both counts, so a failure still shows the numbers. The manual live-list scan for enemy shots becomes a loop over `liveOfKind(E_PROGRAM_ENEMY_SHOT)`. I need to confirm that this name resolves unqualified here, since other tests call it as `world_test::liveOfKind`.

Folding checks into tuples costs some failure granularity: one mismatch prints the whole tuple. I accept that because the tuples group facts that describe one behaviour. The `ASSERT_NE(petal.petal, nullptr)` before dereferencing stays a separate assert, since it guards the next line.

The headers I drop are beat events, song clock, world test support, wave pool, waves, world, inspiration pickups, player state and path follower. They are probably reachable through `tests/waves/wave_test_song.h`. The build will show whether anything still needs one of them directly. The sibling wave and boss tests are getting the same header trim, so they stay consistent.

No behaviour under test changes. The check is that every test still passes and asserts the same quantities. That covers the cube station's thresholds of 0.85, 0.92 and 0.1, the crawler block sliding to -2 cells, at least three flower throws and two regrowths, and each shot-down enemy being killed, destroyed, counted as a kill, dropping pickups and leaving the expected beat subscriptions.